When the player switches between HD and SD picture quality while the game is running, only the archives are remounted. Graphics and atlases already loaded keep showing the old quality's pictures. After a switch, everything on screen should come from the newly chosen quality's archive.

Today mountQualityArchive removes all archives, mounts the main archive, then mounts the quality archive, and stops there. That is enough before a game context exists. Once the context is running, though, its resource manager still holds textures decoded from the old archive. Its atlas map also still describes the old archive's atlas layout. The new archive is mounted, but nothing reads from it until something happens to reload. So after the context is up, the switch has to refresh what was already loaded.

I'll do it inside mountQualityArchive itself, so that every path that remounts the quality archive gets the refresh. If there is no context (for example during startup, before the splash has made it), the function returns after mounting. Otherwise it runs these steps in order:
- Unload the context's graphics.
- Delete all atlases, since their entries probably point into the old images.
- Reload the atlases from the new archive.
- Reload the graphics.

Unloading must come first so no texture survives with stale atlas data, and the atlases must be in place before graphics reload.

A test should switch quality with a live context and check that a held texture's pixels afterwards come from the new archive. It should also check that the switch still works when there is no context.